When a PDF from lines runs past nine sheets, the notice lists only the bare line names that were left out, for example "1J, 1K". The user cannot tell which entries of the sequence these were. The notice should name each omitted entry by its place in the sequence together with its line, for example "Eintrag 10: Zeile 1J", and it should match the PDF-from-pages notice.

AusgelasseneZeilen currently walks the sequence from index `ab` on and collects every entry for which ZeileDesEintrags is true, pushing the raw text such as "1J". That text ends up in the "Diese Zeilen passen nicht mehr darauf und fehlen im PDF:" notice. The position in the sequence is lost. The pages path is getting the same treatment through a shared EintragsName(index, was) helper that builds "Eintrag N: …" with N = index + 1. I'll reuse that helper here with "Zeile " + the entry text, so both notices share one format and both stay 1-based.

Markers and names that match no line still have to stay out. The ZeileDesEintrags filter already handles that, so the numbering can skip places, e.g. 12 then 14 after a "===" at 13. Because the notice now lists sequence entries, the intro text should say "Diese Einträge der Reihenfolge … wurden ausgelassen:" instead of "Zeilen". The test should pin down the exact notice: skipped indices around a marker, correct 1-based numbers, and still no notice when only a marker or a non-line name comes after the ninth sheet.